The test suite's upper time bounds fail under AddressSanitizer and ThreadSanitizer builds. Those builds make every call many times slower. Checks such as "stop returns within 250 ms", "fifty connections are greeted within 900 ms" and the default five-second wait for a condition then fail without any real fault. I want sanitizer runs to pass on a correct build and still catch real hangs. Normal builds must keep the same tight bounds, because those bounds are what prove the code responds promptly.

Right now every upper time bound in the tests is a fixed literal. The shared test header's `eventually` helper waits 5000 ms by default. Other tests compare an elapsed time against a literal such as 50, 250, 900 or 2000 ms, against a per-case `maxMs`, or against a `kPromptMs` of 3000. In a normal build these bounds prove the code is prompt. Under a sanitizer the same work runs far slower, so they measure the sanitizer and not the code.

I'll add one helper to the shared header that takes the normal bound and returns it unchanged in a normal build. In a sanitized build it returns at least a fixed hang limit of 10000 ms. Taking the larger of the two means a bound that is already generous is never shrunk. Detecting a sanitizer needs two checks: GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while clang reports through `__has_feature`. The `__has_feature` test has to be guarded by `defined(__has_feature)` so compilers without it still build. I'm not simply scaling every bound by a factor. Under a sanitizer a bound can only separate a hang from slowness, and a single hang limit says exactly that.

Every upper-bound check has to use the helper, including `eventually`'s default, `kPromptMs`, and the per-case `maxMs` values. Lower bounds such as `EXPECT_GE(took, 290u)` stay as they are, since slowness cannot break them. There is one subtle case: a test that calls `waitMs(3000)` on a closed object and expects it to return promptly. Under a sanitizer the relaxed bound is longer than 3000 ms, so a wait that ignored the close would still pass. I'll make that wait 30000 ms, longer than any bound, so the failure shows in every build.